The command-line tool mangles file names that are not valid text in the system encoding. Arguments arrive already converted to strings, so such a path loses its original bytes and the file cannot be opened. Arguments should be kept exactly as the user typed them. Separately, asking for verbose output should actually make the tool's informational log messages appear.

Right now main takes QCoreApplication::arguments().mid(1), which gives a QStringList decoded from the locale. A path whose bytes are not valid in that encoding becomes replacement characters, and there is no way back to the real name. The fix is to build the argument list straight from argv as a QList<QByteArray>, starting at index 1. That keeps every byte, and parseOptions can decide which words are text and which are paths. This means parseOptions, and probably its declaration and tests in the options code, must accept byte arrays. The --lang lookup switches to comparing against QByteArray("--lang") and "ja". The bounds check lang + 1 < arguments.size() stays the same, so a trailing --lang with nothing after it still falls back to English.

For verbose mode, I enable info messages for the veltrane.cli category through QLoggingCategory::setFilterRules once options.verbose is set. This happens after parsing, so messages logged during parsing stay filtered. Tests should pass a path containing bytes that are invalid UTF-8 and confirm the exact bytes reach the open call. They should also check that --lang ja still picks Japanese and that verbose enables info messages for the veltrane.cli category.